The simulated storage facility lets a non-administrator who opened a volume without data rights still run control codes that need read access, and it lets any client move clusters. Such calls should fail with access denied, matching Windows, and the refused-user test should show it.

Today the facility checks a handle's rights only loosely. One constant, kDataRights, lumps read and write rights together. ServeFile passes any control code straight to the disk or volume backend, whatever access the device handle was opened with. So an unprivileged child that opened the volume with no data rights still succeeds on IOCTL_DISK_GET_LENGTH_INFO, and FSCTL_MOVE_FILE runs for anyone. I plan to split the rights into read and write sets. I'll read the required access from bits 14–15 of the control code and refuse the call on a device handle that lacks the matching rights. I'll also refuse FSCTL_MOVE_FILE for unprivileged clients, and make DeviceTransfer check read or write rights by major function.

Plain file handles must stay exempt. FSCTL_QUERY_RETRIEVAL_POINTERS-style map queries, which need neither read nor write access, must keep working. The test in user_is_refused should pin three things: MapQuery still succeeds, the length query returns ERROR_ACCESS_DENIED, and a one-cluster move returns ERROR_ACCESS_DENIED.